The report code's names do not match the rest of the project. The view class, the report sink interface and the colour enum carry a leading "T". The colours are spelled clWindowText, clGreen and clRed, and they exist twice: once inside a scoped enum and again as loose namespace-level constants that copy it. The view's Qt object name is the generic "RichEdit1". I want these renamed to the plain naming the rest of the code uses, with one way to spell each colour and a meaningful object name. Behaviour and report output must not change.

Today the report view is TReportView, a QTextEdit that also implements screwjack::TReportSink. Its constructor sets the object name "RichEdit1". The colour type is enum class TColor with members clWindowText, clGreen and clRed, plus three inline constexpr constants of the same names that alias those members. Because of the aliases, callers write screwjack::clGreen and never mention the enum's scope, so the scoped enum and the flat constants compete. LineFormat switches on the colour: green and red get an explicit foreground from kGreenRgb and kRedRgb, and window text gets no foreground, so the palette colour shows. The view stores lineColor_, which starts as window text.

The problem is naming, not behaviour. The "T" and "cl" prefixes are unclear next to the rest of the code, and the doubled colour spelling means readers meet both TColor::clRed and clRed. I plan to rename the enum to ReportColor with members WindowText, Green and Red, and to delete the alias constants outright. I could keep the aliases under new names, but that keeps the duplication that is the actual complaint. Qualified names such as ReportColor::Green are short enough and make the type obvious at every call site. The sink interface becomes ReportSink and the view becomes ReportView. Every member definition in the view's source file changes its class qualifier, and SetLineColor its parameter type; none of the bodies change except the constructor's object name.

The object name moves from "RichEdit1" to "reportView". Anything that looks the view up by name through findChild, a stylesheet selector or a saved layout would break silently, so I need to search the project for the old string before committing. I will leave kReportFullMessage ("RichEdit line insertion error") alone. It is message text, probably visible to users or matched by tests, and renaming identifiers should not alter output. EReportFull also keeps its name here; whether it should lose its prefix too is a separate question.

The rename touches more than this file. The view's header needs the class, base class, constructor, SetLineColor override, LineColor accessor and default member initialiser updated, and its comment about window-text lines reworded. The colour header loses the aliases. The CLI's WriteLine and ColourName compare and switch on the new enumerators, and its RecordedReport and LastLineReport sinks change their base class, their SetLineColor signatures and their stored colour. The calculation code that calls SetLineColor, and any tests, will need the same sweep. Removing the aliases means the compiler finds every leftover use, which is the main reason to remove them rather than deprecate them.

There are a few edge cases. The switches in LineFormat and ColourName have no default case, so the compiler keeps checking that all three colours are handled after the rename. ColourName still returns "default" for window text by falling out of the switch, and LineFormat still leaves window text without a foreground. Enumerator order stays WindowText, Green, Red. That matters only if something casts the values to integers or stores them, which I should check.

Tests should pin down behaviour that must survive the rename. A new ReportView starts with LineColor() equal to window text. Green and red lines carry the explicit foregrounds QColor(0, 128, 0) and QColor(255, 0, 0), and window-text lines carry none. Overflowing kCapacity still throws EReportFull with the unchanged message. The view's objectName() is "reportView". On the CLI side, ColourName and the ANSI colouring in WriteLine should give the same output for each colour as before.